The cursor marker is drawn in the wrong colour. Set_Marker_Colour packs the marker's colour into the style's colour parameter in red, green, blue, alpha order, but the marker style reads that parameter as alpha, red, green, blue, so the channels land in the wrong slots. The marker should appear in exactly the colour and transparency the caller asks for.

Set_Marker_Colour takes a packed 32-bit colour and pulls out each channel with Channel(colour, shift), dividing by 255. Today it builds the four floats in the order shift 16, 8, 0, 24, which is red, green, blue, alpha, and hands them to SetParamColour under kMarker_Colour_Key. The style expects alpha first, then red, green, blue. So what the caller meant as red is read as alpha, and every other channel is off by one slot. I'll build the array in shift order 24, 16, 8, 0 and store it with SetParamVector. My guess is that SetParamColour expects or reorders RGBA, which would defeat the new order, but I still need to confirm what it does with its input. I'll also rewrite the comment so it states the alpha, red, green, blue layout.

The early return on m_Marker_Colour_Set and m_Marker_Color_In_Style stays. So does the InvalidateStyle call that drops recorded transitions holding the old colour. I should check whether any other code reads this parameter back or writes it as RGBA. A test should set a colour whose four channels all differ, for example alpha 0x80, and check that the stored vector is exactly alpha, red, green, blue, each divided by 255.